Summing one day's production is slow when the log covers a week or more. Every line from another day goes through full date validation just to be skipped. Lines of other days in the writers' normal date form should be skipped cheaply. Malformed dates must still be reported as an error with the file name and line number.

Today SumProductionDay splits each line on ';' and compares the first field to dayText. Any line whose date differs is handed to IsLogDate, which runs the general ParseDateTimeText. A week's log holds thousands of lines of other days, so nearly every line pays for the general parser just to be skipped. The log writers put dates in a fixed "yyyy-mm-dd" form. I can check that shape by hand first: length 10, dashes at positions 4 and 7, and digits elsewhere. If the result is a valid QDate with a year of at least 1900, the line is skipped. Otherwise I fall through to IsLogDate, so other accepted formats and the runtime_error for garbage behave as before.

The digit helper returns -1 on a non-digit, which makes the QDate invalid or leaves its year below 1900, so that field drops to the slow path. The year guard of 1900 is my assumption about the calendar's start that IsLogDate enforces. That needs checking so the fast path never accepts a date IsLogDate would reject. Tests should cover three cases. Other-day ISO lines are skipped. A malformed ISO-like field such as "2024-13-01" or "2024-0a-01" still throws with the line number. A pre-1900 date is still judged by IsLogDate.